Every place that needs cleanup when a scope ends currently writes its own small local struct whose destructor does the work. This happens in the article form's group-tree code and in the export dialog, import wizard, template pre-scan, DBF writer, main-form upload handler and disc tools. The same boilerplate keeps being repeated, the cleanup sits far from what it undoes, and each copy is a new chance to get a reference or member wrong. I want one shared, readable way to say "run this on scope exit", used everywhere. Behaviour must stay exactly the same, including on exceptions and early returns.

Today each function that sets temporary state declares a one-off struct holding a reference to the object it touches, with a destructor that restores it. In the group-tree code these are Unlock, Detach, Reset, Enable and Finally. They clear `SyncLock`, detach `gview2`'s data source, re-enable the tree, reset `SuspendGroupScroll`, call `EnableControls` on `groupslook`, or run `AfterGroupOperation` through `Guarded`. They all work, but each costs four to seven lines of ceremony for one or two statements, and the struct names say nothing new.

I plan a small scope-exit helper in common/scopeexit.h that takes a callable and runs it in its destructor. Each hand-written struct becomes a single `ScopeExit name{[..] { ... }}`. I prefer this to a shared base class or a macro. A lambda keeps the cleanup code next to the setup it undoes. It can capture `this` or locals directly instead of threading a reference through a member. It also covers the other files' cases: a pushbutton, a bool flag, an ofstream, a temp path string and a two-field guard. None of them fits a fixed-shape struct. The helper should be non-copyable so the callable runs exactly once, and it needs to deduce the lambda type from the initializer.

The captures need care. Where the old struct bound `*gview` at construction, the lambda now captures `this` and reads `gview` at exit. That is equivalent only if `gview` is not reassigned within the scope, which I expect. The `Guarded([this] { ... })` calls nested in the cleanup used to capture the struct's own `this`. Now they capture the form's `this` through the outer lambda, so `AfterGroupOperation` and `dm_.groupslook.EnableControls()` resolve directly on the form. In `RenumberGroupsOnHiddenTree` and `RenumberGroupTree`, a by-reference capture of the tree parameter is fine because the guard dies before the function returns. In the upload handler, `own` becomes a const local declared before the guard, so the guard's reference to it is always valid.

Destruction order must not change. In `NewGroup`, `TBusyCursor busy` is declared before `fin`, so `AfterGroupOperation` still runs while the busy cursor is up, as it did before. Cleanups that call out into possibly throwing code stay wrapped in `Guarded`. The plain assignments are left unwrapped, matching the old destructors, so nothing new can throw from a destructor. Early returns matter too. `JfMenuItem5Click` returns when `InputQuery` is cancelled or `LocateSelectedGroup` fails, and the guard has to fire on those paths exactly as before.

Besides this file, the same conversion applies to the export dialog, import wizard, `PrepareTemplate`, `WriteDbf`, the Button3 handler and the two disc-tools functions, each with the new include. Other hand-rolled guard structs elsewhere in the project probably deserve the same treatment, but that still needs a search rather than an assumption.

Tests should pin down the helper itself. The callable runs once at normal scope exit, once when an exception unwinds, and not at all before that. For the form code, I want checks that `SyncLock` is false and the tree is enabled after a renumber step throws. `gview2` should have no data source after `RenumberGroupsOnHiddenTree`. `AfterGroupOperation` should run when the rename dialog is cancelled. `groupslook` controls should be re-enabled after `RenumberGroups` regardless of outcome.